The main window's boot button does nothing: clicking it is supposed to open the firmware-update dialog, but no update path exists. Users need to be able to open one modeless update dialog from the main window, so the board can be restarted into its bootloader and flashed with a new image.

Right now the CQV512XX header only forward-declares a reply sink for boot traffic. Nothing in the window owns the state that a firmware transfer needs, and OnBootClicked is an empty stub. The transfer needs one context that outlives any single dialog. The communication layer routes boot replies into it, and it runs a worker thread. So I'm having the main window own exactly one BootTransferContext through a unique_ptr, replacing the old sink declaration. The window creates it in its constructor, registers it with the communication object, and exposes it through BootContext() so the dialog and tests can reach it. An alternative would be to let each dialog own its own context, but then a reply arriving between dialogs, or a worker still running, would have nowhere to land.

Teardown order matters. In the destructor I first delete any open dialog, then unregister the context from the communication object, then reset the context so it joins a worker that is still running. I also want <memory> included in the header. A test should check three things: clicking boot twice opens only one dialog, the dialog gets the window's context, and destroying the window with a dialog open clears g_pBootDialog without hanging.